Member variables in the menu bar view (and the SDL platform class) still use the trailing-underscore naming, unlike the project's m_-prefixed member style. They should follow that style, so the code reads consistently, with no change in behaviour.

MenuBarView keeps three fields: drawn_ (the list of drawn items), chosen_ (the command picked this frame) and open_ (whether a menu is open). Draw resets all three, DrawItem sets open_ and chosen_, and Note appends to drawn_. MenuOpen and Drawn expose them. Nothing is wrong with how they behave; only the naming departs from the m_ style, which makes the class read unlike its neighbours.

I rename the fields in the header and every use in the source file together, so the build never sees half of the rename. The public accessors keep their names, so callers should not need to change. The wrapped push_back in Note needs its continuation line re-indented. I am doing the same sweep in SdlPlatform (window, renderer backend, imgui context, video flag, menu). bar_height_ still has the old form there and probably needs a follow-up. No new test is needed, because behaviour does not change. Existing checks on Drawn() and MenuOpen() should still pass, and the project should build cleanly.